The "Brush Settings" control in the effect window is dead today. It draws nothing, and a click on it is swallowed with no effect. Users need to see the brush's settings there and change them from the effects panel. That means dragging the radius and opacity handles, cycling the brush type, and choosing what stylus pressure drives. The panel then refreshes when something changes. The overlay's text should also use the host's small and medium fonts instead of a default.

Right now the effect-window DRAW handler for kParamBrush only marks the event handled. The click path for that parameter does the same, under a comment that says the control is not interactive yet. The header declares the comp-window pieces: DrawOverlay, IdleOutline, click handling and the colour sampling used by the tests. The string loader and the brush-to-ColorRef conversion are private helpers in the implementation, named StringOf and ColorOf. The control needs both, so I'm exposing them from the header as PaintString and BrushColorRef rather than duplicating them. The overlay also passes nullptr fonts to ViewText. I'm adding small_font and medium_font to PaintEvent. PrepareEvent fills them from the host's font names, which may be empty.

The header gains DrawBrushControl, BrushControlClick and a hit-test, BrushControlItemAt. The hit-test returns item 2..23 for a point inside a rectangle grown by a margin, or 0 for none. Click must OR in PF_OutFlag_REFRESH_UI when the outcome changed, return outcome.err, and clear send_drag, because the control runs its own pointer loop. Tests should cover several cases:
- handle drags, with Alt giving a tenth of the change and Shift snapping to multiples of 10
- Escape restoring the old value
- a drag too far off the line being abandoned
- opacity clamping at 1
- items acting only when press and release land on the same item
- eraser types cycling among themselves